A recordset column's text and its integer come from two separate reads. Each read fetches and converts the field again, so code that needs both does the same work twice. Reading a field once should return both forms together, and the cursor should keep working exactly as it does today.

Today the Recordset interface has two calls, Text and Integer. The ADO recordset answers both from a private value(index) that fetches the field through kAdoFieldValue and converts the variant into a text/integer pair. It then hands back only one half of that pair. The test fake does the same with its FakeValue, and the test's show() helper calls both for any non-NULL value, so it reads such a field twice. I could cache the last conversion per column instead, but that cache would have to be invalidated on MoveNext. Returning the whole pair from a single read is simpler, because that pair is already what every implementation builds.

In TResultCursor::Field, AsString now takes .text with value_or(""), so NULL still gives an empty string. AsInteger takes .integer. Both still catch UnreadableValue around the read and call unreadable(). The ADO implementation, the fake and its value helpers need to follow. Tests should keep show() output the same and check that reading with no current row, or past the last column, fails with the same messages as before.